The test that checks our number readers against sscanf spells each sscanf format twice. Every entry has a label such as "%2hhx" and then a lambda that hard-codes its own "%2hhx%n" call. The three libc lambdas are also near copies of one another, differing only in the stored type and the format string. Nothing stops a label from drifting away from the format that is actually run, and adding a new format means copying yet another block. I want each format written once in the table and the libc side shared, so the test cannot say one format while checking another.

Today the AgreesWithSscanf table has three entries. Each holds a format label, an "ours" lambda that calls numscan::scan_unsigned or numscan::scan_int32, and a "libc" lambda. The libc lambda declares a local of the stored type (unsigned char, unsigned, int), sets n to -1, calls sscanf with a literal format plus "%n", and builds a Scan from ok, the value and n. The label is used only in SCOPED_TRACE. So the format that sscanf actually runs lives in a separate literal from the label, and the three libc bodies differ only in type and format.

I want to make the label the real format by including "%n" in it, and pass it to the libc reader at call time. The libc entry then becomes a function pointer taking the string and the format. One function template over the stored type can do the sscanf call, so each entry names libc_scan<unsigned char>, libc_scan<unsigned> or libc_scan<int>. A template instantiation decays to a plain function pointer, which fits the changed table member. A lambda with captures would not, and a generic lambda would still need the type spelled somewhere.

Some details must stay as they are. The variable starts at 0 and n at -1. Success still means sscanf returns exactly 1. The value is still stored in the declared type before it becomes a Scan, so the comparison is made as the format stores it, for example the unsigned char narrowing for "%2hhx". The call site changes to f.libc(s, f.format). The trace text now shows the format with "%n", which is harmless and more honest. A using-declaration for numscan::result shortens the "ours" lambdas. The comment about %d on texts of at most 6 characters stays on its entry.

Passing a non-literal format to sscanf can draw a -Wformat-nonliteral warning. That needs a look under the project's warning flags. No new assertions are needed. The same 20000 random texts per format with seed 1234 should still agree, which shows the refactor kept the behaviour.